Today the embedded browser has a single cookie store, kept in step with one HTTP cookie jar. An added shop has its own jar for its memo calls, but it has nowhere to log in its own seller pages. Each added shop should get its own login window and cookie store, kept in step with that shop's jar. Then logging into one shop neither clobbers the own shop's session nor another shop's session.

The bridge is built with only a jar. Attach pushes every jar cookie, and every cookie a reply sets, into the browser through SetCookie(cookie, origin). That call always lands in the one profile. Since the browser is gaining a profile per shop, with SetCookie taking a shop key and an empty key meaning the own shop, the bridge has to know which store it feeds. I give it a shop_ string at construction and pass that to SetCookie, both in the cookieSetByReply handler and in the initial copy of AllCookies.

In the lambda I capture the shop by value, not through this. That keeps it a plain copy. The existing connect still has this as its context, so the handler goes away with the bridge. The own-shop bridge in AppSession gets an empty QString. Each added shop gets its own bridge over the jar that WebCookiesOf returns. AddShopProfile has to run before Attach, because SetCookie for an unknown shop falls back to the main profile and would leak the shop's cookies there. A test should check that a shop's login cookies end up in that shop's jar and not in the own jar.